When a host gives the plugin back a saved state whose texts are enormous, such as a program name of megabytes, restoring reads all of it whole. Such texts should be cut to what the organ keeps, the rest of the state restored, and the user told what was cut.

Today setStateInformation calls ProgramHostState::restore with a callback that restores the script switch and the unsaved take. It passes only a problem string, and any problem goes to hostStateRefused. Parsing underneath takes every attribute value whole. ProgramHostState now bounds each text as it parses and can describe the cuts in an extra notice string. So I give restore a second out-string, cut, and report it here. A refused state is still told through hostStateRefused. Otherwise, if something was cut, I call addRecoveryReport with "The state the host gave back " followed by the description, so the sentence reads as a whole. A cut state is not refused, because the rest of it is still good.

The Lv2 test pins the exact log line: one line only, naming two cut texts with the longest at 2000000 characters, Name of Program, and one script left out. It also checks that sld_Volume is restored to 0.25 and that only the short script survives. I should probably check that addRecoveryReport is what reaches the host's log.